Two problems in the MQTT front end's Sparkplug output. When a station that was dead answers again, its DBIRTH goes out at once, while its tags are still marked bad, so a host starts from stale or bad values. Also, the last DDATA of each chunk goes at QoS 1, but Sparkplug expects its data messages at QoS 0. Wanted: a returning station is born only once its tags have been read again, or after a bounded wait. Sparkplug data stays at QoS 0 while buffered replay still gets a broker acknowledgement per chunk. That acknowledgement uses a configurable `checkpoint_topic` outside `spBv1.0/`, by default `vave8/<line>/_checkpoint`.

Today, when PollStations sees a station's liveness change to alive, it sets stationAlive and, if Sparkplug is configured and the node is born, reads all samples and sends SendDeviceBirth right away. A station that was dead still has every tag in a bad state at that moment, with causes like Demoted, PortDown or WaitingForInitialData, until the scan gets round to reading it again. So the birth certificate carries those bad values. Only the 0 → 1 transition has this problem. A station going from unknown (-1) to alive at node birth is handled as before.

I want the birth deferred, not suppressed. I keep, per station, an optional due time. I set it when a station goes from 0 to alive, and only with Sparkplug on, to now plus the slowest scanMs among that station's tags plus a margin of 2000 ms, in case the line overruns. The slowest scan per station is easy to compute in the constructor, in the loop that already builds byStation. A pending birth is released as soon as every tag of that station has a sample whose cause is none of those three, or when the due time passes, whichever comes first. In the second case it is sent with whatever values there are. A station that dies again clears its pending birth, and its death is sent only if deviceBorn says it was born. Routing both places that set liveness through one SetAlive helper keeps this consistent. The node birth path must also skip stations whose birth is still pending, and then check due births itself. The main loop and the poll both check them too. A release while offline or unborn just clears the entry, since the next node birth covers the station anyway.

Replay has to hold back while any birth is pending. Otherwise buffered DDATA for a device the host hasn't seen born would be dropped by the host, and that history would be lost. The wait is bounded by the deadline, so replay stalls for at most one slow scan plus the margin.

The second problem is QoS. SendChunk publishes everything at QoS 0 except the last message, at QoS 1, and the broker's acknowledgement of that one stands for the whole chunk, since it reads one connection in order. When the last message is Sparkplug DDATA, that puts data at QoS 1, which Sparkplug doesn't want. I could require JSON to be enabled so its last value carries the QoS 1, but Sparkplug alone is a valid setup. Instead, after the final Sparkplug message I publish an empty QoS 1 message on a checkpoint topic and track its mid. When JSON's value is last, it keeps the QoS 1 as before. The topic must be outside spBv1.0/, so Sparkplug hosts never see it, and it must have no wildcards, no leading '/' or '$'.

That means a checkpointTopic in SparkplugConfig and a checkpoint_topic key in the parser, defaulting to vave8/<line>/_checkpoint, with validation. The constructor fills the same default when the field is empty, probably because a config can be built in code without going through the parser. It needs engine.LineName() there.

Tests should pin down the default topic and the rejection of spBv1.0/ and wildcard values. In the front end, a test should show that a returning station's DBIRTH waits until its tags are re-read and carries good values. It should also show that the birth comes at the deadline if they aren't re-read, and that replay waits meanwhile. A last check is that DDATA is at QoS 0 with a QoS 1 checkpoint following each chunk. The simulator hook that inverts bytes on read probably lets a test tell fresh reads from stale values.